When a chart is printed, the window cannot tell the user where the printer's queue stands beforehand (stopped, paused with a reason, or rejecting jobs), or whether the sent job is still waiting, was cancelled, or was printed. The user is left guessing why no sheet appears. The window should report both, as the print server sees them.

Today CupsSpooler can read job settings and create a document for a queue, and the document knows its job id. Nothing on the spooler side answers "is this queue ready?" or "what happened to job N?". The SystemSpooler interface gains pure virtual queueState and jobState queries, so CupsSpooler has to implement them. Its createDocument and readJobSettings already go through m_server, and I keep the IPP querying itself in a separate CupsQueueStatus helper built on that same server. Each call builds a fresh CupsQueueStatus rather than holding a cached one, so every answer is current. The virtual spooler gets matching methods so that tests without CUPS still build. ChartPrinter records the last job id, and SharedChartPrinter forwards that job to a handler.

A test against a private CUPS should cover several cases. A queue disabled with a reason should read as stopped but still accepting, with "paused" among the reasons and the given message. A job sent there should be pending, then cancelled. A rejecting queue should not be accepting. Once the queue is re-enabled it should be ready, and a printed job should be completed. An unknown job number should come back as unknown.